After a restore from backup, edits left pending in the user editor are still waiting to be saved. They were made against the data the restore has just replaced. On the next opening of the editor they would be written into whichever user now holds that row, so a stranger from the backup could end up an administrator.

A restore that replaces the user table should drop those edits and tell the administrator so. It should find the logged-in user again in the restored data, or say he is not there and must log in again. It should also refresh the start-up texts the program keeps, such as the unit name.

The user editor, FrmNewpass1, works through a shared recordset, tv::UserRecordset(). Its 关闭 button closes the window without saving, so the edits stay pending until the next opening. I expect those pending changes are tied to row positions, not to people. Restoring the whole database, or just the password table, swaps the rows underneath them. The next time the editor opens, a group change meant for the new officer would be written into the stranger now back in that row. The logged-in user is also tracked by row now, through CurrentUserRow, which the password window relies on. After a restore that row may hold someone else, or nobody at all. The unit name, tv::UnitName, is read once at start-up and probably stays stale after a whole-database restore.

One alternative is to flush the pending edits before restoring. That is pointless, because the restore overwrites them anyway, and it still loses them without telling anyone. Another is to carry each edit over to the same person in the restored table by name or number. Names repeat, though, and the login rule is that the first match counts; numbers also move and can be shared, as the password tests now show. Mapping edits across would be guesswork. So I drop them and say so plainly, asking the administrator to reopen 用户编辑, check, and type again what he still wants.

For the current user, I look him up again by name in the restored table, as a login would. If he is there, CurrentUserRow takes his new row. If not, the restore says "恢复后的数据中没有当前登录的用户“后来者”，请重新登录。", naming him. The editor's existing guard then refuses him with "当前登录的用户已被删除，无权编辑用户！" and does not show. A whole-database restore also re-reads the start-up texts. A table restore leaves them alone, since the unit name lives in another table. Whether restoring some unrelated single table should also drop the edits still needs a look. Only restores that touch password obviously have to.

On reporting: when there is something to say, it goes into one warning box. The box starts with "数据已经从备份中恢复。" and adds each note on its own line: the dropped edits first, then the missing user. When there is nothing to report, the only box is the confirmation. The connection is left closed after the restore, so the next use reopens against the restored file.

The test sets this up concretely. Two users go in, the backup is taken, then the stranger's row is renumbered and renamed to a new officer. A later administrator is added and the unit name is changed. An edit setting the new officer's group to 1 is left pending in the editor, and the restore runs through the window.

The test should pin down five things. First, the pending count before the restore. Second, the exact warning text and icon, and the number of boxes seen. Third, that the password table afterwards matches the backup's digest. Fourth, the unit name: reset to the sample value for a whole-database restore, and still the later one for a table restore. Fifth, what happens when the editor is opened again. It must store nothing, so the table digest stays unchanged and the stranger stays in group 2. The current row must be 1 again for the original administrator. The administrator added after the backup must get the refusal. Cases cover the whole database, the user table alone, nothing pending, and a login made after the backup.